The virtual UV lamp that the tests drive can only behave well: it answers every command and keeps its port open until it is stopped. Two failures of a real lamp therefore cannot be reproduced. One is a lamp that hears certain commands and never answers them. The other is a lamp, or its USB adapter, that drops the line shortly after the shutter opens. The station's handling of both needs testing. The simulator should be able to play each failure from its command line, record it in its journal, still shut down cleanly, and reject malformed options.

Today the virtual lamp answers each command it receives, and the tests built on it check replies, split replies and silence across the whole port. A test cannot make it stay quiet on one specific command, and it cannot make it close its end of the pty partway through a run. The controller work in the neighbouring files now waits for S1OK plus a settle time and tracks a separate close acknowledgement. The in-process pty fixture there gains a hangUp. So the out-of-process simulator needs matching failure modes, or the end-to-end station cannot exercise them.

I am adding two options. A repeatable --ignore takes a command name. The lamp still journals the matching line as RX but sends no reply. The test sends "S1\rINTQ\rS0\r" with S1 and INTQ ignored. It expects exactly one reply, "S0OK\r", and a journal of RX S1, RX INTQ, RX S0, TX S0OK. That order shows that ignored commands are still heard and the next command is still served. The second option, --hangup-after-s1, takes a delay in seconds. After the first S1 the lamp waits that long, closes its master side, removes the link, and journals a HANGUP line. A flag that also picked the command was possible, but tying the hang-up to S1 matches the failure I care about: the line drops once exposure begins.

The hang-up test has to handle timing carefully. I take a monotonic timestamp just before sending S1, wait for the link to stop being a symlink, then find the HANGUP entry in the journal. I check that it came at least 200000 µs after the timestamp and less than 2000000 µs after. The upper bound is loose so a busy machine does not make it flaky. On the station side, the port is non-blocking, so a read may return EAGAIN before the hang-up reaches the terminal. I treat that as "not yet", sleep 10 ms, and retry up to 100 times. The expected result is a read returning zero or an error. That is why the test needs QThread and errno.

The lamp must still stop cleanly after hanging up. sim.stop() has to succeed, and the journal's last line must end with " STOP", even though the port is already gone. The edge case here is that the shutdown path must not assume the master fd or the link still exists.

Argument parsing gets three more refusals with exit code 2: --ignore with no value, --hangup-after-s1 with "soon", and --hangup-after-s1 with "-1". I add them to the existing bad-command-line table so the checks stay in one place. A delay of zero is probably worth accepting, but negative or non-numeric delays must be rejected.